When a POST or PUT gets a redirect to a different origin, the HTTP client follows it. The request body, such as an AI prompt or a relay push of this device's lines, then goes to a server the caller never named, and that server's reply is returned as if the first server had sent it. Such a redirect should instead fail with an error whose message starts with "network: refused to follow a redirect of a request with a body to another origin", and nothing should reach the other server. Redirects within the same origin, and redirects of requests without a body, should keep working.

Today the client follows redirects for requests that carry a body. The AI command test shows it: a front server answers with a Location on another port, and the client drops the Authorization header but still sends the prompt to the target. The caller then gets that target's reply, "moved" or "also", as the service's answer. For a stream, it reads only the body after the last redirect. Leaving the key behind is not enough. The body is data the caller meant for one server, and the reply is trusted as coming from that server.

I want one rule in the shared client. When a request has a body and a redirect's target has a different origin (scheme, host or port) from the URL that was sent, the client stops and returns an error. It does not follow the redirect. This applies to every redirect status, not only 307 and 308, which keep the body. A 301, 302 or 303 that the client would probably turn into a bodyless request still changes which server answers, so the reply would still be taken for the first one's. A single rule that ignores the status is also easier to reason about.

I considered two other options. One is to stop following redirects entirely, but that would break same-origin redirects and the GET redirects that the existing https-only test relies on. The other is to return the 3xx response to the caller, but then every caller would need to notice it. A clear error whose message starts with the text above is easier to work with: the relay round wraps it with its own "중계에 닿지 못함: " prefix, and the AI commands pass it on in the answer body.

The edge cases are about how I compare origins. A relative Location ("/echo" or just "echo") resolves against the current URL and stays same-origin, and it has to keep its method and body. An absolute URL to the first server is also same-origin. A protocol-relative "//127.0.0.1:port" takes the current scheme and points at the other port, so it is refused. The same port under "localhost" is a different host string, so it is refused. I compare host names as written, not resolved addresses, and the first server's URL probably uses 127.0.0.1. Switching to https on the same port is a different scheme, so it is refused. A Location that does not parse, such as "http://[::1", is refused with the same message and not followed in some other way.

Other pieces have to change with it. The AI test is renamed, and it now expects the refusal for both the one-shot and stream calls, with the Authorization header still sent to the front server and no request reaching the fake. FakeRelay needs a way to answer a path with a Location header, so the relay round can be tested pushing into a redirect. FakeGitHub gets a similar per-request redirect. A second FakeRelay running in the same test should not share epoch names with the first, so each fake gets a random instance tag. The canned page in the epoch test then has to use the relay's own epoch, not a fixed string.

The test I'm adding runs a table against two recording servers. It covers POST and PUT with 301, 302, 303, 307 and 308 to the other server, plus the protocol-relative, other-host, other-scheme and malformed targets. Each of those must fail with the message prefix and leave the other server's targets empty. Same-origin cases must come back 200 with "POST b" or "PUT b" echoed. A GET redirected elsewhere must still return the other server's JSON.